Placing an order quietly cuts texts that are longer than their fields in the new-order record. A contract like "1809C500000" then goes out as "1809C50000", which is a different contract. Such orders should be refused with the error for that member, and nothing should reach the vendor. For that, the adapter needs a reliable way to tell whether a text fits a fixed char field whole, counting its terminating zero.

CopyToCharArray copies at most size - 1 bytes and always writes the zero, so any longer text comes out cut. Today ValidatePlaceOrder only rejects empty exchange, product and instrument codes, and longer ones are cut without a word. I want a small helper in the char-field utilities, FitsCharArray(size, text), defined as text.size() < size. That matches exactly what CopyToCharArray copies whole. I could compare against a hard-coded 10 in the validator, but tying the check to sizeof of each NewOrderRecord field and to the copy rule keeps the two from drifting apart.

The unit test in this char-fields test file should pin the boundary. A text of size - 1 fits and one of size does not. The empty text fits a one-byte field. Nothing fits a zero-sized field, not even the empty text. For every nonzero size, the test should check that the helper agrees with what CopyToCharArray actually leaves in a '#'-filled buffer, so that the fit check and the copy are tested against each other. The order tests whose codes used to run past their fields need new codes that fill them exactly.